Today the NF-e transmission can only send an invoice and ask about the authority's service status. Nothing else in an NF-e's life after authorization can be done. The clerk cannot cancel an authorized NF-e, register a correction letter, void a range of unused numbers, or move the company into SVC contingency when the state's authoriser is down and later bring it back.

All of these are needed. Every text should be checked before anything is sent, with a clear reason when it is refused. A cancellation must return the invoice's stock in the same step that marks the NF-e cancelled, or do neither.

Right now `envia` signs (again) only when the row is not `Assinada` or its XML is empty. `trava` locks the NOTAS_NFE row and, when it finds nothing, always says "Nota %1 não encontrada.". `emitente` reads the state, key, receipt, tp_emis, dh_emi and XML of the NF-e, plus the company's UF, CNPJ and `nfe_ambiente`. The only signing happens inside the `gerador` callback. So this class has no certificate of its own and cannot sign an event or a voiding request. The constructor has to take an optional certificate, and every operation that needs it refuses up front when it is missing.

Cancellation and the correction letter are the same event with different rules, so I run both through one path. The text is checked first. Its length must lie between the minimum and maximum, which probably come from the header's constants. It must not start or end with a space, must not hold control characters, and must not hold anything above U+00FF. Under the row lock only `Autorizada` passes. A cancelled NF-e gets its own message, and `trava` needs to say "not authorized" instead of "not found" in this case. The event goes to the environment the NF-e was actually issued in, `tp_amb`, falling back to the company's. For that, `emitente` must also read `protocolo`, `dh_recbto` and `tp_amb`.

Cancellation is refused once the deadline after `dh_recbto` has passed, or when that date does not parse. The correction letter takes its sequence from a query and is refused above the maximum. Stock is the delicate part. The authority may register the cancellation, and then our commit could meet another user's lock on a product. To avoid that, I lock the products before the request leaves. A lock conflict there tells the clerk that nothing was sent. I accept 135, plus 155 for a cancellation or 136 for a letter. When the response is invalid or missing, the message tells the clerk to consult the NF-e before retrying.

Voiding works per company. It checks the range: 1 to 999999999, the start no greater than the end, and a series from 0 to 999. It refuses when a number in the range already belongs to one of the company's invoices. It always uses the normal service, because voiding has no contingency service, and it accepts only 102. Reading the company has to happen outside any single invoice, so I need a small reader on the company query.

Entering contingency looks up the state's SVC. SVC-AN maps to 6 and SVC-RS to 7, and I refuse when the address table has neither. It is allowed only when the state's own status is not 107. It stores tp_emis, dh_cont and the reason. Leaving writes 0 and clears the other two.

`emitente` therefore also reads the company's current emission mode, keeping only 6 or 7 and treating anything else as 1. `envia` re-signs when the NF-e was signed under a mode the company has since left, provided a `gerador` exists. `nome_situacao` no longer belongs in this file, so I need to check that its callers still find it.

Tests should pin down several things:
- Refused texts never leave, with exact messages such as "deve ter de 15 a 255 caracteres (tem 14)".
- A cancellation either returns the stock (10 and 5 restored) together with the cancelled state, or changes nothing.
- A second clerk holding a product blocks the cancellation before it is sent.
- The correction-letter limit holds.
- Contingency XML carries tpEmis, dhCont and xJust.